The display loop and the queue grid model carry the window's look: button captions and colours, packed as 0xRRGGBB integers so the core avoids GUI types. Presentation belongs in the window. The core should expose only state (running or paused, corrected or not), and the window should decide how that appears.

Today EventDisplayLoop defines RunningCaption, PausedCaption, RunningRgb and PausedRgb, and hands them out through buttonCaption() and buttonRgb(). DisplayDispatch::StartAllRgb re-exports RunningRgb. QueueGridModel has a BackgroundRgbRole that returns CorrectedRgb or PlainRgb, which a proxy paints. So the core is deciding colours and glyphs and encoding them as ints only to dodge QColor. I will drop all of that and keep isRunning() plus CorrectedRole. The pause button's "| |" and ">" captions and the green and pink QColors move into the queue tab, and a proxy there reads CorrectedRole to paint the row. Start All reuses the running colour so it still matches a running event's pause button.

Other code may still reference the removed members, so every use needs a look. The tests should stop comparing caption and hex strings. They should check isRunning() across togglePause() and the CorrectedRole boolean on plain and corrected rows. That pins down the state without depending on any colour.